The DirectInput mouse device reports only the left and right buttons when polled, so a press on the middle (third) button never reaches the input state. Users who bind actions to the middle button get nothing, and it should be reported like the other two.

Today the mouse poll copies the left and right entries of the DIMOUSESTATE button array into bits 0 and 1 and ignores the rest. The test in DXDevicesTest leans on that. It holds rgbButtons index 0 and index 2 at 0x80 and expects buttons.bits[0] to be exactly 1, because the held middle button is silently dropped. Once the poll also maps the third button into the button bits, probably at bit 2, that fixture would no longer produce 1.

I keep the test's intent of showing that a held button the device does not report leaves no trace. I move the second held button from index 2 to index 3, the fourth button, which the mouse still does not report, and I update the comment to match. The expected vector of 5, -7 and 1 then still holds. A separate check that a held middle button sets its own bit would pin down the new mapping, and the fourth button staying dropped needs to hold as well.